The help-place tests mix two concerns: they check which help file name a message shows, and also how help commands turn into HTML Help requests. The paths tests likewise mix path-text rules with reading file-dialog templates from the string table. The wanted outcome is that these suites cover only their own pure text logic. They should no longer depend on the help-command mapping or on the string table contents, and the existing text checks should keep passing.

The help-places suite holds CommandsTurnIntoHtmlRequests, which drives vt::ui::plan_html_help through a case table. Commands 1, 3 and 8 become kCall with topic "#n". Data 0xFFFFFFFF gives kDone, as does command 2. Commands 5 and 0x102 are kRefused. For 0x101, a long keyword is cut to 79 characters under command 0xD, and a null keyword is refused. None of this concerns the help file shown in a message, which is what MessageNamesTheFileWithoutFolderAndWindow checks and what this suite is named for. The same split is happening in the paths suite, whose template test calls vt::port::load_string with ids 400 to 414. That ties a text-splitting test to the exact German wording of the resource strings.

I am taking the whole HTML Help test out of this file rather than trimming its cases. Its cases depend on how help commands are translated, not on help file names, so keeping only a few would still couple the suite to that mapping. Where plan_html_help ends up, and whether it keeps coverage elsewhere, still needs a look. If the function stays, its command table, the 0xFFFFFFFF sentinel and the 79-character keyword limit deserve tests next to it. I should not leave them unguarded without saying so.

After removing the test, I need to check whether any include in this file, probably <string>, is used only by long_key, and drop it if so. The remaining test, help_file_for_message over its path cases, stays as it is and is what this file should go on pinning down.